On a desktop that scales (for example Xft.dpi set to 192), the palette can open on the wrong monitor. The window list reports Cubase's window bounds in the X server's pixels, but the monitor frames are in Qt's points. Qt halves each monitor about its top-left corner, so raw pixel bounds no longer line up with the frames, and a window on the second monitor can be counted as being on the first. Window bounds should be brought into the frames' points before they are matched to a monitor. A test on a private X server should show this works.

Today `LiveSystemServices::screenFrame` reads Cubase's window bounds and passes them straight to `CubaseWindowLocator::screen` together with the monitor frames from `parts_.screens`. The locator flips the window-list bounds itself, but it assumes they use the same units as the frames. Without scaling that holds. With Xft.dpi 192 it does not, because Qt counts two server pixels as one point.

Scaling is not one uniform factor. Qt scales each monitor about its own top-left corner, so a monitor keeps its origin and its size halves. With monitor A at 1600x900 at the origin and B at 1024x768 placed at 1600,332, Qt should report A as 800x450 at 0,0. B should come out 512x384 at x 1600, which once flipped against the primary's 450-point height gives y −266. So dividing the bounds by two, which is the obvious fix, would be wrong. A window at x 2000 on B would land at 1000, past A's right edge at 800 and short of B at 1600. The conversion has to find the monitor the window sits on, then scale relative to that monitor's origin. That gives 1800 416 200 150 for a 400x300 window at 2000,500. A window straddling both monitors should go to the one showing most of it, so 1400,400,1000,600 becomes 1500 366 500 300, relative to B.

Qt's screen code knows that geometry, so I want the conversion to live beside `QtScreens` as `QtScreens::fromWindowList`. The services should receive it as an optional `fromWindowList` part. The locator then stays a pure geometric comparison, and its unit tests can stay as they are. When no conversion is supplied, the bounds pass through unchanged, which keeps setups that don't scale and existing callers behaving as they do now. The new function has to be threaded through: `create()` and `EngineDependencies::production` each gain a defaulted `fromWindowList` parameter beside `screens`.

To exercise the real conversion against a real server, I'll give the preview tool a `windowList X Y W H` command. It answers with a `desktop` line holding the converted frame. A unit test in the services tests can use a fake that simply halves the bounds. That is enough there, since it only pins that the conversion is applied before the locator runs: 2400 pixels in becomes 1200 points, which lands on the second screen.

The Xvfb test launches a 2624x1100 server and sets the two monitors through `xrandr --setmonitor`, with sizes in millimetres. It writes `Xft.dpi:\t192` into RESOURCE_MANAGER on the root window before the preview starts. The test asserts both reported frames exactly. For three windows (one on A, one on B, one mostly on B) it checks the converted `desktop` line and that `CubaseWindowLocator::screen` picks the expected monitor index from the parsed rectangle. It skips when xrandr is not installed, as the neighbouring screens test does.

While in the file I'll group the POSIX headers (poll.h, sys/wait.h, unistd.h) ahead of the standard ones and put map in sorted order. I'll also rewrap a few long lines to the formatter's layout (the `find_if` lookup and the `screensCaseText` comparison) and realign the comments on the `ScreensCase` members. None of this changes behaviour.